A recovered clip's raw stream export keeps its last picture even when another file (an "ftyp" box, a JPEG picture) begins inside that picture's bytes. The export then ends with part of another file, and the report does not say so. The cut-short report also gives one figure, with no hint of how much of the missing tail is certain. I want that last picture left out of the export and named in the report with its size, its source offset and where the other file begins, and I want the cut-short figure to carry a lower bound that is known for sure.

Today `ExportFileRecord` calls `PackOutput` on the record and then asks `MediaDataCutShort` how many bytes of the media data box lie past the stream's last chunk. Nothing checks whether that last chunk overlaps another file. `OtherFileStart` already finds the first sector in a range where an "ftyp" or JPEG begins, so the cause is simply that nobody asks it about the last picture. I will add `LastPictureCut`. It walks the stream's chunks to the last one and calls `OtherFileStart(from + 1, from + size)`. A file that starts exactly at the picture's own offset is not inside the picture, so the search begins one byte after it. The function skips chunks under 2 bytes and guards against the end offset overflowing.

The export has to know about the cut while it packs, and `MediaDataCutShort` has to know about it while it measures. Rather than thread a new argument through `PackOutput` and whatever it calls, I keep the cut in a member, `streamCut_`. I set it just before each of the two calls and reset it right after, so it never leaks into the next record. `PackOutput` itself probably still needs a look to make it drop that picture. When a cut is found, the task gets a sentence giving the picture's size, its source byte and where the other file starts.

`MediaDataCutShort` gains an out-parameter for the part of the shortfall that is certain. Deciding that probably means asking whether a signature run begins within some span after a point, which is what `RunWithin` is for. Telling an IDR picture's first slice apart needs more than six header bytes, so `ReadUnitHead` becomes a thin wrapper over `ReadUnitBytes`, which reads up to 64 bytes from the held block or alone. `RunIdrMark` and the `streamPictures_` counter go with that work. Chunk offsets move to `LastOffset()`, because the deep scan now folds back-to-back runs of other pictures of one length into a single record with a repeat count. On a card of tiny pictures this keeps one record per stretch instead of one per picture.

Tests should pin these down. A JPEG or "ftyp" that starts inside the last picture has to drop that picture and produce the exact report text. One that starts at the picture's first byte, or not at all, has to leave the export unchanged. A card of 6-byte pictures has to give small task files, and its export must still list every picture.